When the tray installs an update, the download of the release file gives no sign of how far it has got. On a slow connection the install just seems to hang until it either finishes or fails. The tray should show the download's progress as a whole percentage while the install runs. Updates should come often enough to feel live but should not flood the tray, and nothing should be shown when the file's size is not known. Once an install fails, the stale figure should go away.

Right now the updater's download service takes only the release and returns the bytes, so the updater learns nothing until the whole file has arrived. To report progress, the download has to hand figures back while it runs. The header needs to pull in the progress callback type from base/http.h. The download service then takes a TransferProgress alongside the release, and the updater passes it a callback that feeds a private download_progressed(received, total). That method keeps the last percentage in progress_ and the time it was shown in progress_shown_at_. status() exposes progress only while installing_ is set. install_pending and install_failed both reset it.

Speed is the catch. A fast download calls back constantly, and each figure would trigger changed(). So I show the first figure at once, always show 100, skip repeats of the same whole percent, and otherwise wait at least a quarter second between reports. If the total is unknown or zero, nothing is reported. Received bytes beyond the total are capped at 100. To test the throttling without real sleeps, I add an optional now clock to UpdaterServices that falls back to the steady clock. Every download implementation, including the test harness and the app tests, needs the new signature. A test should drive a series of timed steps and pin the figures told as 0, 46, 100, then none after the failure.